CIF metadata can only be written out as finished text today, through its own hand-built layout. Code that works with blocks of items, and the shared block writer that lays them out the way gemmi writes PDBx, cannot take the metadata as items. I want the metadata to be available as a block of items that the shared writer turns into exactly the text the metadata writer gives now, byte for byte, with the same warnings. Then both routes can be trusted to agree, and the metadata's layout stays pinned to gemmi's.

At present KxCIFMetadata::ToText builds the output string itself. It writes each category as pairs or as a loop and formats its values. When a category holds two tags that differ only in letter case, since CIF compares tags without regard to case, it skips that category with the "Invalid content for CIF metadata for %s, skipping" warning. The other side is KxWriteCIFBlock, which writes a KxCIFTextBlock the way gemmi's writer lays out the items. Nothing connects the two, so the metadata cannot pass through the item-based path, and nothing checks that its own layout matches gemmi's.

I plan to add a method that fills a KxCIFTextBlock with the same block as items, skips the same categories and gives the same warnings. Writing that block with KxWriteCIFBlock must then reproduce ToText exactly. I considered dropping the hand-built ToText and routing everything through the document writer, but ToText is the existing entry point and is probably the cheaper route. It is better to keep both and make their agreement something the tests enforce. The header comment will say that KxWriteCIFBlock writes the block as the text ToText gives, so anyone who changes one side knows the other is bound to it.

The hard part is the cases where the two layouts could drift. These include the line-width logic for long values, both under and over the limit, with tag names long enough to push a value onto its own line. They also include empty and blank quoted strings, values that begin with an underscore, values containing an apostrophe, and text fields with LF or CR LF endings. On the structure side there are single-tag loops, loops followed by lone pairs of the same or another category, and save frames. There are also categories whose names share everything up to the first period, such as "_pdbx." against "_pdbx.sub." and "_pdbxa.". Finally there is a lone value set into a loop category at a row index, a category refused for a case-only tag clash, and empty metadata with no categories at all. Each of these has to map to the same item shape and so to the same bytes.

The warnings need the same care. If the item builder and ToText disagree about which categories are refused, the texts differ, and a user would see warnings from one route but not the other. I will route both through the same checks rather than copy the case-folded comparison. The parser side is already moving to a shared case-insensitive tag set, and that is the natural thing to reuse.

For tests, I will add a ThroughDocument helper that builds the block and writes it. RealFilesRoundTrip will assert that the written text equals ThroughDocument of the parsed metadata for every real file. A new test will parse a table of small texts aimed at the branches above and compare ToText with ThroughDocument on each. It will then build metadata by hand to reach the cases parsing cannot produce: the period-sharing names, a CR LF text field added through AddItem, a loop value placed with SetLoopValue, and a category given tags "a" and "A". The checks are that the two routes agree, that the text field really lands as "_pdbx.y" followed by a line starting ";a", and that empty metadata agrees too.

Those hand-built categories also check that the clash case is skipped identically on both routes, not just that the surviving categories line up. That is the edge most likely to diverge quietly.